The console's display arrangement commands (mirror, main, move and angle) change the simulated system's arrangement but print nothing when they succeed. Whoever runs them, by hand or from a script, cannot see what the window server actually ended up with without running another command, and cannot tell that apart from how the app reacted. Each of these commands should answer with the resulting system state, printed ahead of the app's own output: where the display now sits or what it mirrors, which display is main, or what rotation the system reports. The help text should say so.

Today `mirror`, `move` and `mainDisplay` build a list of `Change`s and hand it to `configure`. They print an error if it returns a reason, and otherwise return true without a word. `angle` calls `platform::sim::setReportedRotation` and is just as silent on success. Its failure message is built by hand as "no display " plus the argument, while the `bus` command elsewhere is moving to `Console::noDisplayText`, so the wording should come from one place.

The missing piece is a read-back of the system's state after the change. Other commands are gaining the same thing: sleep and wake, lock, the screensaver and monitor settings. They call `console.beginReadBack` with a function that describes the state before making the change, and call `console.finishAnswer` afterwards. I'll follow that pattern, not call `console.print` after `configure`. A plain print would probably land after whatever the app printed in response to the reconfiguration. The answer should be the window server's view, coming before what the app makes of it. Registering the read-back first and finishing it after the change is how the other commands get that order, so the lambda must read the state lazily, not capture it up front.

For mirror and move the answer is the same: where the display's picture is now. I'll add a small `placeText` helper that asks `platform::sim::displayState`. It returns "is gone" when there is no state, "mirrors display N" when `mirrorOf` is set, and otherwise "is at X,Y" from the bounds origin via `plainNumber`. An `arrange` wrapper then does begin, configure, finish for a single display, and both commands return through it. `mainDisplay` builds a whole list of origin changes and its answer is about the main display, not the argument. It therefore gets its own read-back, "display N is the main display", with `platform::mainDisplayID()` evaluated when the answer is produced. For `angle` the line is "the system reports display N turned by D degrees", using `platform::displayRotation`. When that differs from the state's own `rotation`, it adds "(its own rotation: R)". That makes the 45-degree case visible, and `off` reads back cleanly with no parenthesis.

The error paths need care. When `configure` or `setReportedRotation` fails, I return `console.error` without calling `finishAnswer`. I still need to look at how `Console` treats a read-back that is begun but never finished: it must print nothing and leave nothing pending for the next command. Also, a display being unplugged while the change happens is covered by the "is gone" branch, not by a crash on a missing state.

The command table's help strings change too. Mirror and move say they answer where the display is then. Main says it answers the main display. Angle says it answers what the system reports. The long move text needs the suffix appended inside its split string.

Tests should pin down several things. `mirror 2 1` answers "display 2 mirrors display 1", and `mirror 2 off` answers with an "is at" position. `move` answers with the new origin, including negative coordinates such as "-1920,0". `main 2` names display 2 as main. `angle 2 45` shows the reported 45 together with the display's own rotation, while `angle 2 off` shows only the reported figure. In each case the answer line comes before any output the app produces in response. Failures, such as mirroring a display onto itself, an unknown display, or a refused configuration, must print only the error, and `angle` with an unknown ID must use the shared no-display text.